The decoder-selection header now holds three things: the choice logic, the capability record from the start-up probes, and the interface a session uses to drive an opened decoder. Code that only needs the capability record or only the decoder interface has to pull in the selection logic too. Each of the two should be reachable on its own while the selection code keeps working unchanged.

Right now this header declares DecodeCaps, the flags for nvdec, h264, h264Hardware, hevc, hevcHardware and hevcMain10Hardware. It also declares DecoderSelection, ChooseDecoder and the abstract VideoDecoder class with Decode, Close, Name, FramesDecoded and LastDecodeMs. DecodeCaps is produced by the start-up probes. VideoDecoder is what a session feeds access units to on the engine reader thread and reads counters from on the main thread. Neither of them depends on the choosing logic. Keeping them here ties every decoder implementation and every probe to the selection header. I'm moving DecodeCaps into client/video/decode_caps.h and VideoDecoder into client/video/video_decoder.h, with the definitions kept verbatim.

I'm including both new headers from this one instead of forcing every user to update its includes now. That keeps ChooseDecoder's signature valid, and existing users of DecodeCaps or VideoDecoder through this header still compile. The cstddef and cstdint includes stay. The header comment narrows to the choice alone. The new headers need their own includes and must stay in namespace orvane. Later, direct users should probably include the narrower header, which still needs a look. A build check is enough here: ChooseDecoder tests should compile and pass unchanged, and each new header should compile when included on its own.